A script can grow strings and tables until the process allocator runs dry. That failure is status 4 and ends the host's state badly, and one runaway script can starve the whole application. Each script state needs its own memory ceiling. Past it, an allocation should fail cleanly as an ordinary run-time error that names the script line, or go to the host's own refusal, and the state should stay usable afterwards.

The header comment on the allocator names the ways a request fails without returning. A block of MAX_BLOCK_SIZE bytes or more raises "memory allocation error: block too big" with status 1. An exhausted allocator raises the memory error, status 4. A vector past its limit raises the caller's message, status 1. No per-state budget exists yet, so a doubling concatenation or an endless table fill stops only when the real allocator refuses. I'm adding a fourth path: before the allocator is asked, a growth is checked against the state's ceiling. It goes to the host's refusal callback if one is set, and raises "not enough memory: ..." with status 1 when none is set or when that callback returns. The error carries the innermost script line, and no error handler runs. Checking before allocating, instead of letting the allocator fail, keeps the peak at or under the ceiling plus the bytes of the message made once the growth was refused.

This comment has to spell out that new path and point to lua_setmemoryceiling. It should also say the block-too-big error now carries the line as well, probably because it shares that raising code. Tests should cover several cases: concatenation, string.rep, table.concat, and array and hash growth. For each they should check that the allocator never fails, the peak stays near the ceiling, the message is "test:LINE: not enough memory:", and the state still runs code afterwards.